A channel row in the kit edit panel stores whatever number it is given, minus one. A stale or typed value such as 198, 0, -3 or a huge number ends up as a byte outside channels 1–16. On a channel row that offers Global, 17 could even turn into Global without the user choosing it. Any text that is not "Global" should store a channel from 1 to 16. The row should then show that channel, so the preset never carries an out-of-range channel.

In StoreRow, the Channel and PlainChannel cases do one thing: if the row is a Channel and its text is "Global" (case-insensitive), it writes kGlobalChannel. Otherwise it writes LeadingInt(text) - 1 and returns the shown text unchanged. So "198" writes 197, "0" writes -1, and the row keeps showing the bad text. I plan to keep the Global branch exactly as it is. Every other text gets bounded with qBound(1, LeadingInt(text), kChannelCount) before storing channel - 1, and the clamped number is returned so the panel shows what was actually stored. Clamping at the point of storage, not in the combo box, covers text that arrives from anywhere, including a value still typed when a file or hardware operation starts.

The edge cases for the tests follow from this. Text with no digits and empty text should probably give 1, depending on what LeadingInt returns for them; that needs a check. A number past int range, like 99999999999999, should still end at 16, so I need to check that LeadingInt saturates rather than wraps. "17" must store 15, not Global. On a PlainChannel row, "Global" is just text with no number and should store channel 1. The rowStore data table should pin each of these cases, checking both the stored byte and the text shown back. The Quorin panel's clamp tests for channel 198, 0 and 1234567890 cover the same path through the panel.